The program's startup unit list has only a "printer unit" placeholder comment, so printers are never loaded when the application initializes. The print-related dialogs, such as the glucose report, need the printer list ready before they use it. Printer loading should be registered as a real startup unit.

ProgramUnits builds the ordered list of TUnit entries that run at startup, each with a name, an initializer and a finalizer. Between the BgImgDlg view-model and the Glucose ReportDlg there is only a comment marking where a printer unit belongs. Because nothing runs there, whatever printer enumeration the report path depends on never happens at startup. I will register an entry named "mUtils.Printer" whose initializer is TPrinterDlg::LoadPrinters and whose finalizer is empty. That means including view/mUtils.Printer.h. I am putting it where the comment is, not at the end of the list, so printers are loaded before the report dialog's unit starts.

An empty finalizer should be fine if LoadPrinters only fills a cache. I still need to check that TUnit accepts an empty callable and skips it. I also need to confirm that LoadPrinters matches the initializer signature the other units use. Any unit-bench setup that mirrors ProgramUnits probably needs the same entry. A test should pin down that the unit exists, that it comes before vm.Glucose.ReportDlg, and that startup and shutdown complete when there are no printers.